When a table page is shown in a small window, turning the mouse wheel to scroll the page changes the selection of any drop-down list that passes under the pointer. For example, the reference-file list on the soil data page changes this way. The wheel should scroll the page and leave lists unchanged, unless the user has deliberately focused a list.

In TSoilDataTbl::buildControls, m_referenceFiles is a plain QComboBox. A QComboBox takes every wheel event that reaches it and changes its current index, so the event never reaches the enclosing scroll area. When a page is scrolled inside a small frame, the list ends up under the pointer and silently picks a different reference file. I want a combo box that ignores wheel events unless it has focus. Unaccepted wheel events then propagate to the page's QScrollArea, and a user who clicks or tabs into the list can still wheel through its items. The project probably already has, or gets, a PageComboBox in tables/pagecombobox.h for this. Using it here is a one-line type swap that keeps the geometry and the rest of the setup as before. The other pages' combo boxes need the same swap, since the test uses the gas page's ComboBox1.

Installing an event filter on each combo box would also work, but it scatters the logic across pages, while a subclass keeps the fix in one place. The test should resize the frame so the page scrolls and send a spontaneous downward wheel event to an unfocused list. It should check that the list's index is unchanged and that the vertical scroll bar has moved. It should then reset the scroll bar, focus the list, send the same wheel event, and check that the index now changes.